The schedule table already says that equal neighbouring cells in its header rows show as one cell, but it never says which cells those are. The grid, the printed report and the export each have to scan the header text to find the spans, and they may not agree. I want the table itself to report, for any row, which neighbouring cells merge. Month rows must never merge, even when their cells hold the same text. The call that adds a month row should also accept a month's payments in the form the simulation produces, so the simulation can fill the table directly.

Today ScheduleTable exposes only mergesEqualCells(row), which is true for rows below kHeaderRows. Every view that draws the table has to work out the merged spans on its own by comparing the text of neighbouring cells. A rule like that belongs in one place, next to the text it depends on. The month rows are added through appendMonth, which takes a std::vector of clsPayment. The simulation that now fills the table probably hands over its own MonthPayments type, so I am renaming the entry point to PrintLine and having it take that type. The existing tests then need to call PrintLine instead.

I am adding mergedRuns(row), which returns (first column, number of columns) pairs. I considered leaving the flag as it is and letting each view scan the row, since that is what the current code invites. I rejected it because it means three copies of the same loop. The new function walks the row once, comparing each cell with the text at the start of the current run. A sentinel step at columnCount closes the last run, and only runs of two or more cells are kept. It returns nothing for rows that do not merge and for rows at or past rowCount, so callers can ask about any row without checking first.

There are some edge cases. Empty texts compare equal like any other text, so blank header cells side by side form a run. That matters for the leading columns of the first header row. A month row can easily hold identical texts, for example two debts that were paid off earlier and both show blanks. Such a row must still give no runs, and that is guaranteed because mergesEqualCells is checked first. The header also needs std::pair, so it gets the utility include.

The test should fix the exact runs for two debts. With setUp({"Visa", "Amex"}), row 0 should give {0,3}, {3,2} and {5,2}: the three leading columns as one run, then the two columns under each creditor. Row 1 should give no runs, because no two neighbouring labels (Date, Balance, Extra $, Payment, Balance and so on) are equal. After a month row made of two zero payments, row 2 should also give no runs, which pins down that month rows never merge.